When two console runs append DATA_ANALYSE intensity exports to the same text file at the same time, blocks go missing. Each append reads the file and then replaces it, so a block the other process wrote in the meantime is lost. Exports aimed at one shared analysis file are a normal way to gather results from several runs, and silently dropping some of them corrupts the collected data. Every appended block from every concurrent run should end up in the file, with nothing lost or garbled.

Right now an append reads the whole shared file, adds its block, and writes the result back by replacing the file. When two processes do this at once, each replace is built from a copy that may be stale, so whichever replace lands last wipes out what the other appended after that copy was read. The cause is the read-then-replace pattern. Replacing through a temporary keeps a single writer from leaving a torn file, but it does nothing for concurrent appenders.

The fix needs concurrent appends to serialise, or to write only at the end of the file, so no block is based on an outdated copy. I still have to check how the export path reaches the replace helper and make sure the append mode no longer uses it. I will probably add a lock around the read-modify-write, or open in append mode. Whichever I choose, the usual checks before a run, such as refusing pipes and devices as export targets, should still apply.

The test should pin this down directly. Two ConsoleRun instances each run a script that loads one result file with three scan points and appends `EXPORT INTENSITY BACKSCAT DATA_ANALYSE TIFF` into the same path 100 times, one console on a separate thread. Both must exit 0. The file must then contain exactly 200 lines starting with "sim name:" and 200 × 12 lines overall, so a lost block or an interleaved one fails the test. The test file needs `<thread>` for the second run and `<algorithm>` for count_if.